An FTP site can only be set up for passive data connections, and only against certificates the system already trusts. That fails for a server that needs the client to accept connections back, or for a host with a certificate of its own. Each site should store both choices, passive stays the default, and they should be editable in the site editor and from the command line.

TFTPSite exposes each stored column through a getter and setter pair, Read and Write on an entry in Cols(). UseTLS is a plain boolean column of that kind. I want the same shape for a boolean ActiveMode and a string AuthorityFile. I don't want them as TPublished columns like Port, because nothing suggests they need publishing. The store table has to gain matching columns, a Boolean and a Chars(255). Rows from earlier releases will probably read as off and empty, which gives passive mode and the system certificates only.

Beyond the accessors, the editor form needs a checkbox and a file field with a browse button, and they must be loaded from and saved to the site. The CLI `sites --add` gets `--active` and `--ca`, and `publish --ca` is a one-off override that does not change the stored site. In both, a path that names no file is refused. A test should check that a new site opens in the editor as passive with an empty authority file, and that edits made in the editor survive being saved.